Severity levels passed to the logger and to D3D_FAILED are bare integers such as 2 and 3. A reader cannot tell what each number means, and it is easy to pass the wrong one. Every call site should state its intent by name, with no change in behaviour.

In CLight::SetProperties a failed SetLight is reported at level 2, and in CLight::Enable a failed LightEnable is reported at level 3. The graphics system, camera, font and actor code use the same bare numbers. Across those files one number does different jobs: 2 means an informational line in Log calls and an ordinary error in D3D_FAILED. 3 means "severe" in D3D_FAILED and "done" for the "OK" line. Named levels keep those meanings apart.

For the light, SetProperties maps to kLevelError and Enable to kLevelSevere, which keeps the existing split. I keep each call at its current level instead of reclassifying it. This is a rename only, so every named constant should probably keep its old number; how they are declared and made visible here still needs a look. A test should pin down that each name equals the integer it replaces, so the log output stays byte-for-byte the same.